The UinputKeyboard tests are split into two small cases. One covers how events become key presses. The other covers how a device that cannot take keys is reported. Both describe a single behaviour: key presses reach the device only when it is really a keyboard. I want them merged into one test whose name says exactly that, matching the consolidation happening in the other test files. The coverage and the checked messages should stay the same.

Right now the first test checks four things. Modifiers go down around the key in a fixed order. Stray flag bits are ignored, and a modifier key is not pressed twice. A post refused for a key with no equivalent writes nothing. It ends by checking canPost on a keyboard opened over /dev/null. A separate test, DeviceThatCannotTakeKeysIsExplainedAndNeverWritten, builds three bad paths in a QTemporaryDir: a missing uinput file, a plain empty file, and the directory itself. For each it expects a particular postingProblem text and a matching action error from post. Both tests are really about one contract, namely when key events may reach the device. So I fold the second into the first and rename it EventsBecomeKeyPressesWithModifiersAroundTheKeyOnlyOnAKeyboard.

The merge is mechanical, but names can clash. The second test's pair array was called cases, and the first test probably already uses that name for its own table. I rename the array to devices, which also reads better next to path and problem. A short comment keeps the old test's intent: a device that cannot take keys is explained and never written. The other test files are folding their tests the same way, with a comment marking each former test.

Nothing in UinputKeyboard itself changes. The expected strings stay as they are: "Cannot post key events: " followed by the missing-module hint, the "not a uinput device" text, or ": Is a directory". The merged test still has to pin down the modifier order, the canPost answers, and all three device failures. After the merge I need to check that the first half's locals don't shadow dir, missing or plain.